When two updaters run at once, the second one's startup cleanup deletes a package download the first is still writing. An install attempt that finds another updater already installing from the same staging folder also throws that staging away. Leftovers from killed runs should still be cleared, but anything another updater is actively using must be left alone.

Today `DiscardDownloads` calls `DeleteFileA` on every file in update\ apart from the updater's own lists. The download file is opened shared for deletion so that a cancel can remove it, which means that delete goes through even while another updater is writing the file. I won't drop the delete sharing, because cancel depends on it. Instead I'll open each leftover for `DELETE` with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. If anyone else holds the file open, the open fails and the file stays. An abandoned file gets deleted when my handle closes. The download's own open should probably be documented as not shared for writing, so that a start sees it as in use. A test should show that an abandoned .cab goes, a .cab held open for writing stays, and setaside.txt stays.

In `InstallStagedPackage`, a failed journal open and a failed append currently share one error path, and that path probably discards staging. I'll split the open out. `ERROR_SHARING_VIOLATION` there means another updater is installing from the same folder, so I report the error but keep the staging. Any other open error still discards it, and append failures keep their existing handling.